Starting a second copy of the program on a data folder that a running copy is already using is harmful today. At start-up the second copy clears away what it takes for interrupted saves, which may be the first copy's save in progress. It makes its own reversion copy, and at close it deletes the reversion copy. The second copy should stop before it changes anything in the folder and report that the folder is in use. Separately, a reversion copy left by an earlier run can be the only copy of a season. A start-up that fails before offering Revert must leave it alone.

Right now FormCreate calls SetPaths, then runs EnsureDataFolder, RemoveInterruptedSaves and InstallStarterDataFile on state_.DataFolder straight away, with no check for another copy of the program. Later it calls MakeRevertCopy. At close, formClose deletes the reversion copy whenever formCreated_ is set, unless a revert is unfinished. A second copy on the same folder would therefore remove temporary files that the first copy's saves are writing. It would also make a reversion copy and delete one at close that is not its own. The same formCreated_ condition means a start-up that failed early still deletes a copy an earlier run left behind, and that copy may be the only record of the season.

I want one process to hold the data folder for its whole life. I'll use a kernel flock on a hidden lock file in the folder, held by a member object that formClose releases and its destructor also releases. The lock goes with the process, so a copy that was killed never blocks the next start. A PID file would need staleness guessing, which is why I'm not using one. The lock file has to live in the folder, so EnsureDataFolder still runs first, and everything else that writes moves after the lock. I keep EnsureDataFolder's result, since it now reports its own failure, and install the starter file only when the folder is there. Only InUse ends start-up, with LockMenusAfterStartupFailure and an ErrDataFolderInUse message naming the folder. Unavailable, for example a read-only folder, carries on as before. The early return happens before preferences are read, so prefsRead_ stays false and no preferences get written at close.

Deletion at close should depend on whether this run's own reversion copy served it. I'll set revertCopyMade_ from StartRevertCopy not returning None and test that flag in formClose instead of formCreated_. I still need to check that revertCopyMade_ starts false, so both the in-use path and a failed start leave an existing copy untouched. While in here, viewFont should ask viewManager_ for the font rather than mdiArea_, because the view manager is where applyPrefs puts it.

The test for a held folder should start a second form on it and compare every entry of the folder, hidden files and links included, byte for byte before and after. The reversion-copy test should flip to expect the earlier copy's exact bytes still there after a failed start-up and close.